When a blob is read into a fixed-size field (date, time, datetime, SQL timestamp), the check for invalid values lives in a private copy. A nearly identical copy sits in the byte-source converter. The two can drift apart and give different statuses or fallback values for the same bad data. Both paths should validate raw fixed values the same way, from one place.

BlobToFixed copies up to the destination size from the blob and then runs a switch on dest. For dtBoolean it normalizes the loaded word to BoolTrue or 0. For dtDate and dtTime it flags a negative stored integer as csInvalidDateTimeValue and, when ignoring errors, writes DateDelta or 0. For dtDateTime it checks SplitMSecs and falls back to MSecsOfDateDelta. For dtSQLTimeStamp it checks TimeStampCheck and falls back to DateDeltaStamp(). The byte-source ToFixed repeats the date, time, datetime and timestamp cases word for word. I'll route both through a shared CheckRawValue(info, dest, status), presumably declared in the internal converter header, and keep the boolean normalization local to the blob path, since only it needs that.

Ordering matters. The incoming status must pass through unchanged, so datetime still skips the split check when an earlier error was already set, and the timestamp case still keeps a prior status. A test should feed negative dates, unsplittable datetimes and bad timestamps through both the blob and byte paths, with ignore on and off. The statuses and the stored fallbacks should match what each path produces today. It should also cover booleans returning early.